When Hamlib's rigctl (IC-7300 model, address 0x94) drives the mock radio, reading or setting frequency and mode doesn't work. The mock only ever answers the 0x25 and 0x26 commands for the unselected VFO, and it ignores mode writes entirely. The mock should follow these commands the way other station software uses them, so that settings persist and a fresh rigctl session reads back what was set.

Today `Mock::answer` treats 0x25 as referring only to the unselected VFO. A read with fewer than six bytes always replies with selector 0x01 and `sub_hz_`, and a write always stores into `sub_hz_`, whatever selector came in. 0x26 is worse. It ignores its payload and always replies with selector 0x01, `sub_mode_`, 0x00 and 0x01, so a mode set just gets a bogus reply. rigctl sends selector 0x00, meaning the selected VFO. It therefore sees the wrong frequency and can't change the mode.

I'll decode the selector from `p[0]`: 0x00 means main, and anything else is the unselected VFO. For 0x25 I bind a reference to `hz_` or `sub_hz_` so that read and write share one path, and I echo the right selector back. For 0x26 with at least two bytes, a write to main sets `mode_`, and also `data_mode_` and `filter_` when those optional bytes are present. A write to the other VFO only sets `sub_mode_`. The main read returns mode, the data flag through `OnOff`, and the filter. The sub read keeps its old reply. An empty payload falls to the unselected VFO, as before. A new rigctl test across separate sessions should pin this down: frequency, mode and passband set in one session must read back unchanged in the next.